The drawing routines for clipped polylines, filled polygons, Bézier lines, shadows, vertex boxes, line ends and scaled font text are all members of the map control. A render job that holds only a read-only view and the data store therefore cannot draw a layer. It has to reach back into the live, mutable control for every stroke. I want these routines to work from a view alone, so a job can draw without touching the control. The control's own drawing calls must keep working and produce exactly the same output as before.

Today `MapControlCore` owns `ViewClipRect`, `DrawFontText`, `DrawLineEnds`, `DrawVertexBoxes`, `FillPolygon`, `DrawBezierLine`, `DrawClippedPolyline` and `DrawShadow`, plus `DrawRotatedText` in the text file. What they need from the control is small:
- `ClientWidth()` and `ClientHeight()`;
- `view_.UnitsPerPixelX` and `view_.UnitsPerPixelY`;
- `currentDenominator()`;
- `scaledSize(...)`.

Everything else comes from the canvas and the arguments. So the dependency on the control is incidental. The render job is being reshaped to take a const `mapdata::MapView`, a const `MapDataCore` and its inputs, and the layer drawing is reshaped to take a const job. These routines are the last thing that still ties drawing to a `MapControlCore&`.

My plan is a small value type in the `mapengine` namespace, `ViewPainter`, built from a view and holding it as `view_`. The routine bodies move into it nearly unchanged. The control-derived pieces are replaced with view fields:
- `ClientWidth()` becomes `view_.ClientWidth`, and `ClientHeight()` becomes `view_.ClientHeight`.
- `currentDenominator()` becomes `view_.Denominator()`.
- `scaledSize` becomes a member `ScaledSize`. It calls `render::effectiveTextSize` and falls back to the view's denominator when the given one is not positive.

I still need to check that the old `scaledSize` used that same fallback and the same size rule. Otherwise text sizes drift between the control and the job.

`DrawLineEnds` and `DrawBezierLine` never read the view, so they can be static. Everything else becomes const, because the painter only reads the view.

I considered making the routines free functions that take a view parameter. I also considered a `const MapControlCore&` overload. The free-function approach works, but it repeats the view argument at every call site inside `LayerDrawing`, which already keeps a `painter_` next to `view_`. The const-control overload would keep the job tied to the control, which defeats the point. A painter object also makes the control's old entry points easy to keep. Each one becomes a one-line forward that builds `mapengine::ViewPainter(view_)` on the fly, or calls the static member directly. That leaves every existing caller of `MapControlCore::FillPolygon` and the rest untouched.

Some cases need care.
- `ViewClipRect` for a non-HIMETRIC canvas must still return `{0, 0, width, height}`. The HIMETRIC branch must keep its 5-pixel margin, scaled by units per pixel, with y running negative.
- `DrawVertexBoxes` must keep skipping points outside `[0, right]` by `[bottom, 0]`, with `bottom` negative.
- `DrawShadow` must still return early when the denominator is `<= 0` or there are no points.
- Client width and height must be current in the view at the moment the control forwards. If the control keeps those sizes separately from `view_`, the two could diverge after a resize. That needs a look where the view is updated.

Several other places change alongside this:
- `ViewPainter.h` gets the declarations.
- The rotated-text routine moves the same way, with its own forward.
- `RasterServices` draws through `ViewPainter(job.View())`, which means raster and metafile drawing also need painter counterparts.
- `LayerDrawing` switches from `map_` to `view_`, `store_` and `painter_`.

I should grep for any remaining `MapControlCore` drawing calls inside the job code.

Tests should pin down:
- the same canvas output through the control wrapper and through a painter built from the same view, for polylines, polygons with and without forced clip, shadows and font text;
- `ViewClipRect` values in both map modes;
- vertex boxes dropped exactly at the edges;
- `ScaledSize` using the passed denominator when positive and the view's denominator otherwise;
- `DrawShadow` drawing nothing for a zero denominator.